A picture of the strip chart, such as an exported image or a print at some other size and font, has no way today to work out where the traces sit inside the scales. That layout is only known for the live widget at its current size. Readings off the grid are also not available as physical values. The picture needs both: the same plot placement for any size and font, and grid heights turned into arterial mmHg and L/min.

Right now StripChartWidget::plotArea() builds the trace rectangle from the widget's own font() and width()/height(). The left margin is the width of "mmHg" in that font plus 14. The right margin is the width of "L/min" plus 10. The top is the font height plus 6. Each dimension is floored at 10. Anything that renders the chart onto some other surface would have to copy those numbers, and the copies would drift. I plan to move the arithmetic into a static plotAreaFor that takes a size and a font. plotArea() then just calls it with size() and font(). That way the live widget keeps exactly its present geometry, and the margins live in one place. Making it static matters because the caller may not have a widget of the right size at all.

On the surface I also need to turn a grid height into physical units. mmHgAt and litresPerMinuteAt work from kZeroAt minus y over kLogicalHeight, scaled by kMmHgPerHeight or kLitresPerHeight. Negative results below zero come out naturally. A previousYAt accessor exposes the previous sweep's point, returning -1 when there is none.

A test should check that plotAreaFor gives the same rectangle as plotArea for the widget's size and font. It should check the 10-pixel floor on a tiny size. It should also check that y equal to kZeroAt·kLogicalHeight maps to zero in both unit conversions.